The qbx driver tests keep their own copy of the test fixture, with its own temp folder, plugin folder, message recorder and helpers, which duplicates what the engine drivers' fixture already does. The tests for the schedule and indicator editors also show real modal forms and close them with a timer, so they depend on the GUI and on timing. I want one shared fixture for all device drivers, and I want the qbx tests to check which editor was asked for, on which channels and for which object number, without opening any form.

Today QbxTest::SetUp builds its own TempFolder, PluginFolderScope, MessageRecorder and configmanager, and the fixture carries private copies of SaveAndReload, Channels, CountAddress, RowText, ValueText and Lines. The engine fixture now builds exactly the same pieces in Prepare and releases them in TearDown in the same order: cm, recorder, plugin scope, folder. The helpers on both sides do the same work, so the qbx fixture can derive from EngineTest, call Prepare("qbxdev-", {}) with no device definitions, and then write its own plugin programs with WritePlugins(root). Its TearDown delegates to EngineTest::TearDown. Unhook is specific to qbx and stays here.

Deriving brings in a name clash. EngineTest has a member WritePlugin(relative, text), and the qbx free helper WritePlugin(root, folder, name, count, lines) would be hidden inside test bodies by the member lookup. So I rename the free function to WriteProgram, since what it writes is a numbered program, and update its caller in the Qbx520 test. Other callers may exist and still need a look.

The editor tests are the bigger problem. Qbx520's ShowScheduleEditor and Qbx570mp3's indicator button reach straight for the frmSchedule and frmInd570mp3 globals. The tests therefore need Application->Initialize, a stack-built form and a TTimer that ends the modal loop. That ties the device code to the form units and makes the tests timing-sensitive. The device side should instead ask through dev::SetDeviceEditorOpener with a DeviceEditorRequest that carries Channels and ObjectNumber. The program registers the real openers after CreateProgramForms has made the forms, and those openers guard against a null form. I could have kept the timer approach and only moved it into the fixture, but that still shows real windows. Recording the request answers what the test actually cares about.

In SetUp I install a recording opener for both Schedule and Indicator. It pushes {editor, Channels, ObjectNumber} onto `opened`, and I keep whatever opener was there before in fOldOpeners, indexed by the enum. TearDown runs the engine teardown first and then moves the old openers back. That way a later test, or the program's own registration, is not left pointing at a lambda that captures a destroyed fixture. Both enum values have to fit the array index, so the array size should follow the enumerators.

EditorCall needs equality for EXPECT_EQ. It also gets a PrintTo, so a failure reads as "schedule editor of object 2 on …" instead of raw bytes. The indicator test should also check that `opened` stays empty until the button is clicked, which pins down that merely creating the property editor opens nothing.

The tests should pin down three things. Row one of a QBX-520 requests the Schedule editor with &cm->Channels and object number 2. The QBX-570mp3 button requests the Indicator editor with &cm->Channels and 2512. Each request happens exactly once. With the form includes and the timers gone, these tests no longer need Uschedule.h, Uind570mp3.h or timers.h, and the fixture file drops cstdlib, fstream, actions.h and msgbox.h.